Formula objects in the Python bindings can report smooth robustness and its gradient, but users still cannot ask a formula to search for an input that violates it on a given model. Two searches are wanted: `falsify(model, bounds, config=None, restarts=1)`, a gradient-free CMA-ES search with optional restarts, and `find_counterexample(model, bounds, max_iters=200, smooth=None)`, a gradient-based search on the smooth robustness. Both should return a Witness holding the found input, the simulated trace, and the exact robustness of that trace. Users can then check the answer themselves instead of trusting an optimizer's internal score.

The formula synthesis bindings currently expose `smooth_gradient` and a few related methods. The native library already has a batched CMA-ES (`cma_es_batched`), a batch falsification scorer (`score_batch_falsify`), a finite-difference gradient of smooth robustness, and `projected_gradient_ascent`. None of these can be reached from Python as a single falsification call. The gap is only in the bindings. The two new methods are mostly argument parsing, an objective closure and result packaging.

Both searches should end the same way. I take the best point, roll the model out from `model.initial_state()` with that input, compute `robustness_at_zero` on the resulting trace, and wrap all of it in a Witness. I put that in one helper, `witness_of`, so both methods share it. I deliberately do not return the optimizer's own value. For CMA-ES, the scorer probably returns a negated robustness, since the optimizer maximises. For gradient descent, the value is the smooth surrogate, not the exact robustness. Recomputing from the trace gives users a number they can trust, at the cost of one extra simulation. Building the Witness needs a constructor on the classes side, `new_witness`, which turns the input into a NumPy array and the trace into a Trace object. The `config` argument needs a converter, `cma_arg`, written like `smooth_arg`. It gives the defaults for absent or None, a copy of a CmaConfig's current fields, and otherwise a cast error that names the argument. It needs a CmaConfig settings view next to the SmoothConfig one.

For `falsify`, the search starts at the zero vector of length `input_len()`, which is not clamped into the given bounds. I still need to check how `cma_es_batched` treats a start point outside the box. Restarts reuse the same start and change only the seed, setting it to the base seed plus the restart index, so runs stay reproducible. A restart replaces the kept result only if its value is strictly greater. The loop continues only while `kept.value > 0.0` is false. In the optimizer's sign convention, a positive value means a strictly negative robustness has been found, so there is no point spending more runs after that. `restarts` defaults to 1, which means a single run. A value of 0 behaves the same way, because the loop starts at 1.

For `find_counterexample`, I start at zero clamped into the box, because projected ascent expects a feasible point. The objective calls `finite_difference_gradient` on a SmoothContext and negates both the value and every gradient component. That turns ascent on the negation into descent on smooth robustness. Errors from the gradient are passed through unchanged. The smoothing goes through `checked_smoothing`, so a bad temperature raises the existing EvaluationError before any work is done. `max_iters` defaults to 200.

Other places to touch include the two docstrings with signatures in the form text-signature expects, and includes for the robustness and CMA-ES headers. On the helper side, I also need the trace header.

Tests should check several things. Both methods return a Witness whose robustness equals the exact robustness recomputed from the returned trace, and whose input lies within the bounds. On a model where the formula is easy to violate, `falsify` should find a negative robustness and stop early. A fixed CmaConfig seed should give the same result on repeated calls. Passing a non-CmaConfig as `config` should raise an error that names `config`. A non-positive smoothing temperature passed to `find_counterexample` should raise the configuration error.